On Windows, the temp-folder cleanup never treats an entry as in use: the in-use check for the shared temp folder always answers no. A leftover transfer file that another process still holds open, or a WebView profile folder that a running copy is still using, is therefore fair game. A profile folder can then be partly emptied around its open files. Cleanup should leave alone, and not count, any entry that is held open, and for a folder, any entry with an open file anywhere inside it. It should also not give up because of a file name that cannot be read.

Today the Windows `InUseCheck::operator()` returns false for every name, so nothing is protected. Removal then tries to delete each entry. For a profile folder it deletes whatever it can and leaves the open file behind. The existing test expectation already says this: the folder "stays with that file". What I want is for a folder with an open file anywhere below it, such as `Default\Cookies`, to stay whole, `Local State` included.

Windows has no easy way to ask which handles are open on a path. It does refuse an open for DELETE that shares nothing while any other handle is open, whatever sharing that other handle allowed. So I probe each file with `CreateFileW(DELETE, share 0)` and count only `ERROR_SHARING_VIOLATION` as "held". Any other failure means not held, and a successful probe is closed at once. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the probe from following links, and `GetFileInfo` is called with follow_links false for the same reason. A folder cannot be probed as a whole, so I recurse through `ListFolder`. If the folder info or the listing fails, I answer not held rather than blocking cleanup.

The recursion runs into names that are not valid UTF-16, which another program may leave in the shared folder. A strict listing would fail on them. `ListFolder` therefore needs a skip mode, `UnreadableNames::kSkip`. The default stays strict for archive use. Housekeeping callers such as `removeStalePartialDownloads` use the skip mode.

Tests should pin down three things. A nested open file keeps its whole profile folder and stops it being counted. Once the handles are closed, both entries go. A lone-surrogate name at the top level and one inside a profile folder are left alone while the rest is cleaned up. That test is skipped where the file system refuses such names.